The editor redraws more than it needs to on every frame, and each file that casts a shadow builds its own juce::DropShadow inline: panel screws, the nameplate, the meter windows, the knobs, the lamp and the switch. The panel should be cheaper to paint, with every shadow drawn one consistent way. Frames must stay pixel-for-pixel identical to a plain, uncached render at every editor size, so no visible output changes.

In this file, drawPanelScrew and drawStaticLayer draw their shadows by building a juce::DropShadow with a colour, radius and offset and calling drawForPath on an ellipse or rounded-rectangle path. The screw shadow uses alpha 0.55, radius 4 and offset {1, 2}. The nameplate uses 0.45, 7 and {4, 6}. The two meter housings at 285 and 537 use 0.5, 8 and {4, 7}. The knob code and the dropShadow helper in the frame code repeat the same pattern. Now that the frame code is moving the fixed shadows into the cached panel and clipping the moving parts, I want every shadow to go through one shared routine, declared in a shared header. Then the static layer, the cached panel and the per-frame parts all render shadows the same way, and any later change to how shadows are made lands everywhere at once.

I could leave these few calls inline, since they only run when the cache is rebuilt. But then the static layer would be the one place drawing shadows differently, and a pixel comparison against a plain frame might drift. So I am converting these calls too, with the same colours, radii, offsets and paths, and adding the include. The test to rely on renders frames through the cache and through a plain uncached path, at several widths and in several power, link, hover and meter states, and expects identical pixels. The existing test that rebuilding the static layer gives the same panel should also still pass.